During graphics startup the debug console reports "Background_InitTextures()", but background textures are never actually set up. Backgrounds therefore have no GPU textures when rendering starts. Background textures should be created at this step so backgrounds draw correctly once the game runs.

Right now Game_InitGraphics brings up the D3D device through GR_D3D_Init, using the header's window size and option bits, and bails out on failure. Then it prints a trace line for each texture subsystem and goes straight to GraphicsPostInit. The trace lines are placeholders with no calls after them. So the log claims background textures are initialized when nothing has run. The background module needs its texture creation called here, after the device exists and in the same slot the log already names.

I'll include the background header and call Background_InitTextures right after its trace line, keeping the existing order. The call has to come after GR_D3D_Init succeeds. It can't go earlier, since textures need a device. I treat it as returning nothing, so startup doesn't fail on it. Whether it should report errors, and whether its textures are released on shutdown, still needs a look. Sprite and font are in the same state and probably need the same fix later. A test should confirm background textures exist after Game_InitGraphics returns true, and that nothing is created when device init fails.